The differential test's check on sums of squares is too lenient whenever the data carry a large common offset. Its floor scales with the DV's raw sum of squared values, so in designs where groups or subjects sit very far apart (for example 10^10), the floor dwarfs the effects and an inaccurate sum of squares still passes. The floor should instead scale with the variation each term is actually built from, and the test's header comment should say so. The random case generator should also reliably produce such far-apart designs, so the engine's accuracy on them is checked.

CompareFbk currently measures each source or error sum of squares against a floor of 1e-10 times `squares`, the plain sum of x*x over every subject and within cell for the DV. That is a fair scale when the scores sit near zero. Once a design has groups or subjects offset by something like 10^10, `squares` is about 10^20 per value. The floor then exceeds every interaction and within effect by many orders of magnitude, and the comparison cannot fail. The engine is being reworked to form its within sums from deviations (cell deviations about each subject's total, and subject totals taken against the group's first subject) precisely so that such offsets cost no accuracy. The test has to be strict enough to notice if they ever do again.

The right scale is the spread the term comes from. A between source and subjects within groups are built from scores about their group's mean. Any term with a within factor is built from scores about the subject's own mean. So I compute two quantities per DV: `aboutGroups`, the squared deviations of every value from its group's mean, and `aboutSubjects`, the squared deviations from the subject's mean over the within cells. Neither moves when whole groups or whole subjects shift. I could have kept `squares` and subtracted the grand mean, but that only handles a common offset, not groups or subjects far apart from each other, which is the case the generator will exercise. The cell-mean floor stays relative to `largest`, since a mean's error genuinely follows the size of the values summed.

Choosing between the two floors needs the term layout. For a source t below `ref.nSources`, I treat the low `ref.nWithin` bits of t as the within factors, the same convention the engine uses with its `withinMask`. Any set bit means the source has a within factor and uses `aboutSubjects`. For the error terms, t equal to nSources is subjects within groups and uses `aboutGroups`; everything after it is a within error term and uses `aboutSubjects`. The grand mean at t = 0 has no within bits, so it falls under `aboutGroups`. Its own size should dominate there anyway, though I should confirm how `Relative` combines the floor with the values.

Group means come from a first pass that sums each subject's values into `groupSum` and `groupCount`, indexed by `s.group`. I size these vectors from `ref.nCells / ref.nWithinCells` plus one, assuming groups are numbered from 1. Only groups that have subjects are ever divided, so an empty group causes no division by zero. If a DV is constant, both spreads become zero and the floor vanishes. `Relative` probably then falls back on the values' own size, but that still needs a look. I'm keeping the running sums in long double so the floor itself is not eroded by the offsets.

The header comment has to change with this. It describes the sum-of-squares floor as relative to the DV's sum of squared values, and should instead describe the two deviations and note that far-apart groups or subjects shift neither.

The generator lives elsewhere and must add cases with groups or subjects 10^10 apart, labelling them in the summary as "groups 10^10 apart" and "subjects 10^10 apart". GeneratorCoversTheFeatures should count those labels over its 400 seeds and expect more than 15 of each, so coverage cannot quietly drop. The reference comparison in the main differential test then pins the engine's accuracy on those designs under the tighter floor.